Today the host options can only be set one at a time or wiped back to their defaults. Tests and the app can't capture the current set and restore it later. A test that makes the host headless ends up resetting everything afterwards, which destroys whatever was configured before it. We want the whole option set readable and settable as one value, plus a way to apply options for a scope and restore the earlier ones automatically.

The header has one setter per option (presenter, displays, headless, restriction, caps editors, simulated HAL, windowed sync, read-back at each Present, window surfaces) and a ResetHostOptions that assigns each field back to its default by hand. The state lives in a HostState struct that duplicates those fields alongside debugMute. Because there is no snapshot, callers such as the device test fixture call ResetHostOptions and then SetHeadless, and the integration multisample check calls SetHeadless and then ResetHostOptions. That throws away the earlier settings, and if an early return skips the reset, the headless state leaks into later code. The hand-written reset also has to be kept in step with the fields.

I'll move the fields into a public HostOptions value whose default member initialisers are the defaults, and have HostState derive from it so debugMute stays internal. CurrentHostOptions returns a copy, and SetHostOptions assigns the base part only, so debugMute is left alone. An RAII ScopedHostOptions saves the current options, applies new ones, restores on destruction, and is non-copyable. ResetHostOptions goes away, so every caller needs updating: the fixture will hold an optional scope, the integration check a block scope, and the app probably a session type. A test should check that options come back exactly after the scope ends, caps editors included.